When a patient's attachment list fails to load, or an upload fails, the patient record store answers only "nothing", so the screen cannot tell the user why. Listing attachments and uploading a file should report the reason for a failure, as other reads already can. An upload should still give back the stored attachment when it is accepted.

Right now PatientRecordStore::attachments returns an optional list, and upload returns an optional attachment. Either way a failure becomes nullopt and its cause is lost. The API layer already has ReadResult for reads, and the upload call now hands back a WriteResult. So I change attachments to pass the ReadResult through. Upload gets a small Upload struct that holds the WriteResult next to the attachment. I keep the WriteResult instead of folding everything into one optional, because callers need the rejection reason. An accepted write whose reply has no readable "attachment" object is also a failure, so the struct's bool requires both accepted and a non-null attachment.

In the implementation I await the upload task into a named WriteResult local, since GCC 12 destroys a temporary inside a co_await expression twice. attachmentsChanged must fire only when the Upload is truthy and the store still exists. Callers of both functions will need updating. Tests should cover three upload cases: rejected, accepted with an unreadable attachment, and accepted with a valid one. They should check that attachmentsChanged is emitted only in the last case.